Files that are writable through their group or other permission bits are wrongly refused as read-only when the owner write bit is missing, even though this process can write them. Only files that nobody may write, or that this process cannot write, should be rejected.

Right now `writableIfExists` stats the path. If `stat` fails it returns true, so a missing entry is left for the create step to report. Otherwise it requires both `S_IWUSR` in `st_mode` and `access(W_OK)` to succeed. That owner-bit test is too narrow. Take a file with mode 0464 owned by someone else, where our process is in the group. `access` grants write, but the check still calls the file read-only because the owner bit is clear.

I don't want to drop the mode test and trust `access` alone. Root passes `access(W_OK)` even on a 0444 file, and such a file should still count as read-only. So I'm widening the mask to `S_IWUSR | S_IWGRP | S_IWOTH`, and the rule becomes: someone has a write bit, and this process can actually write. I'll reword the comment to match.

Tests should cover three cases. A group-writable file without the owner bit is accepted, a 0444 file is rejected, and a missing path still returns true.